The teacher can record her own voice for a word in her lists, for the welcome and for the praises. The classroom ignores those recordings and still plays the game's sounds. When the game plays a word, the welcome or a praise, it should use her recording if one exists for that sound. Otherwise it should play the game's sound. The click and wrong-letter effects always stay the game's own. A recording belongs to one list's word. The same word in another list must not pick it up.

Right now `Form1::Mostra` sends every name in `esito.suoni` through `File()`. That function joins it onto the program's folder, or returns an absolute path unchanged for a word from a teacher's list. The recordings are stored under the user's data folder and keyed by list, for the frases and for each cassetto, and nothing here checks them. So I'll put a resolver between the two. It takes the sound's name and works out the recording key. An absolute path means a teacher's list, and its folder name gives `ChiaveLista`. "inizio" or a single digit means the phrases key. Anything else uses the key for the chosen cassetto. Then I ask `Registrazioni::trova` for that key and word, and fall back to `File(nome)` when it finds nothing.

The effects need an explicit exclusion: pulsante.wav, male.wav and scream.wav, plus anything that isn't a .wav. Otherwise a recording named "pulsante" could replace a click. If the key comes back empty, I also fall back, because not every cassetto may have one. I create the `Registrazioni` store lazily on first use, so a session without recordings stays as it is. Tests should cover the welcome, a praise, a word and a name each being replaced. They should also check that the same word in another list is not replaced, that the effects are untouched, and that nothing changes when no recordings exist.